Importing or deleting attachments while a new document is still being entered writes files under the new row's key. If that insert then ends without 保存 (取消, or 否 at the close question), those files stay behind under a key no stored row has. They should go with the abandoned row. For a stored row being edited, such writes should stay for good at once.

Today TEditRelation puts every action beside an edit under Untouched, which promises that the action neither reads nor changes the edit. The attachment actions break that promise in one respect. Importing and deleting write into the attachment folder kept under the row's key, and for a new row that key comes from the insert. When the insert is cancelled, nothing removes what was written. The close question has the same gap: 否 simply lets the close drop the edit, so no cancel path runs. I will add a separate relation, Beside, for actions that write under the row's key. Widening Untouched instead would blur the guarantee the other actions keep. I will also state it plainly: a new row's Ends takes along what is stored under its key, and the 删除 case ends the edit only once its stored row is gone. AskBeforeClose's 否 should cancel the edit explicitly, so the document window's new BeforeCancel hook gets to clean up.

The attachment menu rows in the document window probably need to move to Beside: importing and deleting write, while opening and exporting only read. A test should pin several cases. Importing into a new row and then choosing 取消 leaves no folder under that key. The same import followed by 保存 keeps the folder. Importing into a stored row under edit keeps its files even after 取消. 否 at the close question removes a new row's attachments.